The record helper functions in the simulator's anonymous namespace each take three or four lines for a single return statement. Meanwhile the rest of the codebase is being reflowed to a wider line limit and single-line short functions. These helpers should match that style so the file reads consistently and a formatter pass leaves them unchanged. Behaviour must not change.

The helpers None, Fixed, Key, Modifier and StopMacroKey are constexpr functions that each build a KeyMapRecord from three bytes and return it. Today each is spread over three lines. The project's formatting appears to be moving to a longer column limit and allowing short function bodies on one line. The same reflow is happening elsewhere, for example in EncodeKeyEntry and KeyCodeFromSlot. So I collapse each of these helpers onto one line. The byte values stay exactly as they are, and so does the comment that positions 0..5 hold the Fixed record at the factory.

Consumer stays on several lines, because its two static_cast expressions make the one-line form too long. I would rather let the formatter settle this than hand-wrap it differently. Nothing else needs to change in this file. Since the edit is whitespace-only, I need no new test. The existing simulator tests should still pass, and a formatter check should report this file clean.